The test helper that answers confirmation strips can only click the Yes or No button. There is no way to check from a test that pressing Esc on the strip dismisses the question as No. Tests also need to create a second answerer while an earlier one is still alive in the same scope. Today that breaks: the helper keeps a single global state that each new instance overwrites, and each destructor deletes it. I want a test to be able to answer a strip with Esc, and I want several answerers to coexist without crashing, with the most recent one doing the answering.

Right now ConfirmationAnswerer has no members. Its constructor allocates an anonymous AnswererState, stores it in the file-level gAnswerer, and starts a 50 ms thread timer running AnswerTick. The destructor kills that timer, deletes gAnswerer and nulls it, and seen() and answered() read through gAnswerer too. If a test creates a second answerer while the first is still in scope, the first state leaks and its timer goes on firing. Then whichever destructor runs second dereferences a null gAnswerer, since the first one to run already deleted and cleared it. The new test needs exactly that situation: a second answerer declared after the first one in the same scope.

My fix is to make each instance own its state. I'll turn the anonymous struct into ConfirmationAnswerer::State, declared in the header. The class holds a State* state_, and seen() and answered() read from state_ instead of the global. gAnswerer remains, because AnswerTick is a plain TIMERPROC and has no context argument, so it still needs the global to find a state. The constructor points gAnswerer at the newest state, so the latest answerer is the one that answers. The destructor kills its own timer and deletes its own state, but clears gAnswerer only if it still points at that state. An older answerer being destroyed therefore can't strand a newer one. I'll also delete the copy constructor and copy assignment, because copying would give two objects the same raw pointer and lead to a double delete.

For Esc I'll add a pressEscape flag, defaulting to false so existing callers don't change. At the point where AnswerTick would normally send BM_CLICK, it instead posts WM_KEYDOWN with VK_ESCAPE to the focused window, falling back to the yes button if nothing has focus. I'm posting rather than sending so the key goes through the modal loop's normal message handling. Whether that loop actually turns Esc into No depends on the strip's key handling in the confirmation code, which I still need to check. The answered counter and the timer teardown stay the same for this path.

The test appends to ShowsBarsAndStripAndTakesTheButtonsAnswer. It creates an escape answerer with answerYes set to true, so a No result can only have come from Esc. It runs confirm again and expects kModalResultNo and answered() equal to 1. Because the first answerer is still alive when this runs, the test also covers the lifetime fix, including destructors running in reverse order at the end of the scope.